This test file does not match the project's formatting style. The include order, the indentation of the access specifier in the test fixture and the wrapping of a long loop header all differ. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now the test source lists the "platform/FileCtrlUtils.h" include ahead of "PlatformTestSupport.h". That breaks alphabetical include sorting, which the formatter probably enforces. The FolderTest fixture puts `protected:` at column zero instead of indenting it by one space. The range-for in the ListFiles test also breaks its initializer list after five names, and the remaining name goes on a continuation line. The formatter would lay this out differently: it breaks after the colon and keeps the whole brace list on one indented line.

The fix is purely mechanical. I will swap the two includes and indent the access specifier. I will also reflow the loop so the list of file names sits on its own line. No behaviour changes. The names and the test logic stay exactly as they are, so no new test is needed. The existing tests only have to build and pass as before. Other files may need the same treatment under the same style pass.